The file list draws any cell whose text ends in "%" as a progress bar, so a file named "50%" turns into a bar. Names outside the ANSI code page also show garbled. Only real progress should draw as a bar, and every name should show exactly.

Today the custom-draw procedure for 超级列表框 checks each cell's text for kProgressMark, "%". If the mark is there, it draws a bar whose value is ToReal of that text. Otherwise it draws plain text with DrawTextA. The text is the one thing deciding whether a cell is drawn as a bar. A path column holding "abc%" becomes a frame with a zero bar, and the existing test even asserts that. Whether a cell is a bar belongs to the row's state: column 4 while the row shows "n%". So I'll add a CellBarSource callback that returns whether the cell is a bar and its percent, set at start-up. When it is null, every cell is drawn as text. BarValue keeps clamping to 0..100, including NaN, but it takes a double now.

I'll also add a CellWideTextSource for UTF-16 text, so drawing uses DrawTextW and the same source can answer LVN_GETDISPINFOW. When it is null, the ANSI text is converted. The row-side code needs matching bar and wide-text functions, and start-up has to wire both callbacks. The test should build a row whose path is "50%" and check that it draws with no frame, while a cell the rows name as a bar still fills the truncated share.